When another process holds the writers' turn on a log's folder and then stops (or a tool keeps that folder locked), every renewal attempt still waits the full 20 ms for the turn before giving up. Each thread that finds the file full pays that wait again and again, so a stopped holder slows logging across the process. Such a wait should happen at most about once a second, and the turn should still be taken at once when it comes free. Separately, a set-aside earlier generation left behind by a process that ended mid-renewal should be removed by the next renewal.

Today the `RenewalTurn` constructor tries a non-blocking `flock` up to 20 times, sleeping 1 ms between tries. Each try is independent, so nothing remembers that the last wait timed out. With a stuck holder, every `Rotate` call from every thread repeats the whole wait and still makes no renewal. I want the outcome of a timed-out wait remembered for a while. `LogFile` already has `lock_skipped_until_`, which is used only on Windows for the byte lock. I'll make it a plain member that POSIX uses too and pass a pointer to it into the constructor. After a wait that times out, I store the monotonic time in ms plus 1000. While that deadline lies ahead, the constructor makes one non-blocking try and returns without waiting. I use `CLOCK_MONOTONIC` so that wall-clock jumps can't stretch or cancel the window. Relaxed ordering is enough, because a race only lets a few extra threads wait once. Dropping the wait entirely would be simpler, but it would lose the short grace that lets two healthy writers take turns. The fallback from a folder that cannot be locked to the file's own lock still has to run before the skip check, so it must stay ahead of it in the loop.

In `MoveToEarlierGeneration`, the aside file is unlinked only when this call set it aside. A leftover from an ended renewal therefore lingers beside the two generations, because the comment's "replaced by the next" does not hold when nothing is renamed over it. The unlink should always run. The leftover holds an older generation than the one kept, so removing it loses nothing.

I'll write two tests. In the first, the test holds the folder's flock and runs ten `Rotate` calls, which must all fail in under 100 ms with the file unchanged. Then it releases the lock, and a `Rotate` must succeed at once even though the skip window is still open. In the second, a stray `verifylog.1.txt.renewing` must be gone after one rotation. The header comment and the class comment in the log file code need updating too.